When the renderer reads a small content, such as a pattern cell's content stream, it grabs a content piece sized by its general growth rule. That rule has no idea the whole content is only a few bytes long. Every tile cell therefore gets a buffer far larger than it needs. The content feed should be able to say how many bytes it can still give when that is knowable: when it holds only plain bytes, after partial reads, and under its byte limit. It should say "unknown" when a stream is involved. That lets small contents be read into a buffer of their own size.

The content feed is built from parts. Some are plain bytes added with AddBytes, each possibly followed by a blank. Others are streams added with AddStream, some of which need decoding. Read hands these out up to Limit bytes in total. The renderer's ContentHas picks a piece size from ContentPieceBytes and from how much has been read so far, with kFirstContentPiece as the floor. Nothing tells it that the feed's remaining content is smaller than that. A pattern cell's content is read into a buffer of a size that has nothing to do with the cell.

I want a query on the feed, BytesLeftIfKnown. It returns 0 once the feed has ended. It returns SIZE_MAX while a reader is open, while owned or stored bytes are held, or while any remaining part is a stream or needs decoding, because a decoded size is not known before reading. Otherwise the answer is the unread part of the current view, plus a pending blank if one is due, plus every later part's bytes and their blanks. That sum is capped at Limit minus what has been given already, computed so it cannot go below zero. The renderer then caps its piece at that figure plus one byte, so the read that returns short finds the end. I keep SIZE_MAX as the "unknown" sentinel rather than an optional. That matches how Limit is already expressed, and the renderer guards the +1 against overflow.

The edge cases are blanks between parts, a partial read that leaves the position inside a part, a read past the end, and a limit smaller than the content. There is also the mix of bytes with a stream. The probe has to stay honest there rather than count only the byte parts.

The test, in the content feed suite, should go through those cases. Each one reads a set number of bytes first, in some cases none, then checks the reported figure. Where the figure is known, it should read with a larger buffer and expect exactly that many bytes, then expect the figure to be 0 afterwards. That pins the promise that the figure equals what Read then gives. For the stream case I find a real stream object in a small Flate-encoded test document and expect SIZE_MAX. The test file needs cstdint for SIZE_MAX and utility for the pairs of text and blank.